Keyword searches are slow. Each one loads every full catalogue entry that passes the filter and converts it before scoring, then renders the page from those entries. Results should come back noticeably faster, with the page content and ranking unchanged. A service running with its result cache turned off should still answer every request correctly.

Today DirectoryService::search asks searchCatalogue for the full CatalogueEntry objects and hands them to renderResultPage. searchCatalogue selects ENTRY_COLUMNS for every row that passes the filter and builds an entry for each. It also copies its name, format, location and genre into QStrings just to score relevance. Most of those rows are then dropped by the score or the limit, so nearly all of that work is wasted. I want a searchPage routine in the catalogue query code that reads only the folded text fields, name order and id. It should score and keep the best, then fetch the stored page texts only for the entries it keeps. search then returns that string directly with the same status and content type.

Separately, cached() currently always consults the generation and cache. When cache_.enabled() is false it should simply call produce(). A test should check that searchPage gives the same page as rendering searchCatalogue's results. It should cover ties in ordering, the limit, an empty expression and a zero kinds or families mask, and also requests with caching disabled.